Every time the device switches to a different shader program, ApplyProgram allocates a temporary std::string just to look up the program cache, even when the program already exists. This happens in the per-draw path, so it costs a heap allocation per switch. Cache hits should allocate nothing.

Right now ApplyProgram returns early when the key is unchanged. Otherwise it copies the ProgramKey into a std::string built from the raw bytes of k, and uses that string both to find the program in `programs` and, on a miss, to insert it. The lookup is the only thing that needs the bytes on a hit, so the string copy is wasted there. Switching between programs that have already been built is the common case, and it pays for that allocation every time.

I'll make the map support heterogeneous lookup. That means a transparent hash over std::string_view plus std::equal_to<>. Then I can look up with a string_view over the member `key`, which has just been assigned from k and stays alive. On a miss I build a real std::string from the view for emplace. Holding a std::string key by value and reusing it would also remove the allocation. The view has to point at `key`, not at a dying temporary, and it must not outlive the emplace. A test should show that a hit returns the same Program pointer and that a miss builds once and then caches the result.